An orv_trace node with rayType 3 looks up the shaded object's "environment" user parameter, but it reads it only once per update, from the first object it is shaded on. When one such node is reached from objects that name different environments, or none, every object silently shows the first object's environment. The scene reader should warn about this once per node, naming the objects involved, so the wrong look is explained rather than puzzling.

Today the scene reader refuses environment lookups that would recurse into themselves, but it says nothing when one lookup node is shared across objects whose environments differ. The host evaluates the lookup once per update, on the first object in scene order whose networks reach it. So the second object's environment is simply ignored. A check in the reader, after links are applied and next to checkEnvironmentLoops, can catch this up front. It walks from each object's shader and node-valued user parameters, through links, and records which distinct environments reach each node. For each lookup node that hears at least two environments, it emits one warning.

Edge cases the test should pin down: reaching a node through a link (b's lambert links to 'look'), an object with no environment counting as "none" (c), and a lookup shared only by objects of the same environment (d and e on 'agreed') producing no warning at all. So exactly one warning is expected. It names the node and its parameter, the first object 'a' with 'red', and the others as 'b' ('blue') and 'c' (none). ElementsAre checks both the single warning and its contents.